During boot, the main picture and sound files are read early so their decoding can start in the background. When the main group then loads, every one of those files is opened and read a second time. The boot should read each of these files only once and still end up with the same pictures and sounds.

Right now LoadMainGroup hands the catalogue paths to LoadImageFilesBatch, and the missing sounds go to LoadSoundFilesBatch. Both batch calls read every file again. They skip only the decode, and only when the bytes match a kept decode from the boot prefetch or from a released picture. For files the boot already read ahead, the prefetch's read could serve as the load's own read. I want prefetched-aware entry points for both images and sounds that claim a prefetch of the same path, oldest first and not yet taken, and reuse its source digest and decode.

A failed read also has to be kept, so the missing file still gives -1 and isn't retried. Files that were never prefetched still get read, and they still reuse a released picture's decode after a mode switch. Handles must stay in catalogue order. A test should pin down that the boot opens each file only once, with no second read at frame 201. Pixels and decode counts should match a plain load. Repeated paths should each get their own picture.